When a fit stops without converging, transitlm writes a note to standard error: "the fit did not converge (best at step N of M); run it again from its result file or raise iterations". That note should appear whenever a fit actually ran steps and did not converge, and it should not appear when no step was taken, because "step 0 of 0" tells the user nothing useful. The tests should state the note exactly, including where it falls among the other standard-error messages, so that its wording and order cannot drift unnoticed.

Right now Fit in the report code flushes stdout after the report and the quote. It then prints the non-convergence note whenever conv.converged is false. It does not look at conv.steps, so a run that never stepped would still tell the user to raise iterations and would quote a step count of zero. I want the note to depend on the fit having taken at least one step: the condition becomes !conv.converged together with conv.steps >= 1. Any fit that ran and failed to converge keeps getting the note. A zero-step run does not.

The tests are the bigger part of the work. FitThatDidNotConverge is the only test that checks the note today. It takes a detour: it runs the binary through /bin/sh, sends stderr into a file in the temporary directory, and reads that file back. Several other tests run fits that end unconverged, such as the example table with iterations 1 or the plain run of the example table. Those tests expect standard error to be empty, or to hold only other messages. I want every one of them to go through RunTool and compare res.err byte for byte. For that, a small helper in the anonymous namespace will build the note from the best step and the step count, so the exact wording lives in one place.

In StandardOutputThatFails, the fit and the usage run can no longer share one loop of expectations. The fit run with iterations 1 now expects the note for best step 1 of 1, followed by "The standard output can not be written.\n". The usage run keeps only the write-failure line. The order matters here. The note is printed after the fflush of stdout, so it comes before the write-failure message, which is probably reported later, on the way out. The test should hold that order, and both runs should still exit with status 2. The /dev/null run still exits with 0.

In HeadedTableGivesTheFitOfThePlainOne, the plain run's stderr should be the note for best step 3 of 3. The headed run's stderr is the two notices about left-out lines, missing values first and quality flags second, followed by the same note. The outputs on stdout must still be equal. FitThatDidNotConverge keeps its stdout check for "NOT converged after 100 steps, best at step 17 (" and now compares err to the note for 17 of 100 directly.

For edge cases, the zero-step path is the one the guard changes. I should check whether some input or option can make Fit finish with zero steps. If one exists, a test should show that no note appears for it. The best-step numbers in the note are formatted with %lld, and the helper uses std::to_string. For plain integers those two give the same text, so the byte-for-byte comparisons should hold.